Screenshots of a plugin's editor at larger scales come out wrong. The private X display the tool starts is only 1024x768, but the editor can reach 1206 x 999 at its largest scale. Anything past the screen edge cannot be read back, so the picture is clipped or garbled with no warning. The display should be big enough for every supported scale. If an editor still does not fit, the tool should refuse with a clear message giving the editor's size and the screen's size, not produce a bad image.

Today the helper that launches Xvfb asks for a "1024x768x24" screen. scaledPicture sets the editor scale, asks the plugin for its editorSize, and then captures the window via XGetImage. X only returns pixels for the part of a window that is on the screen. So when the scaled editor is wider or taller than 1024x768, the capture either fails or returns a partial image. Nothing checks for this, and the user gets no hint why.

I'll make two changes. First, I'll start Xvfb at 1600x1200, which holds the largest editor size I know of (1206 x 999), and note that reason next to the size. Second, I won't trust that size forever, because another plugin or a user-supplied display could still be smaller. So I'll ask the actual display for its size: load XDefaultScreen, XDisplayWidth and XDisplayHeight into the Xlib struct next to the other function pointers, so a libX11 missing them fails load() the same way as before. Then I'll compare width and height against the screen before showing anything. On a mismatch I'll set a message naming the scale, the editor's dimensions, the display name and the screen's dimensions, and drop the plugin, just as the existing "cannot be shown at that scale" branch does. The later "if (!plugin)" path then handles the error uniformly. The check runs only while plugin is still set, so an earlier failure keeps its own message.

The casts to int are fine because the editor sizes are small. The exact boundary matters: a size equal to the screen is allowed, only strictly larger is rejected. A test should capture at the largest scale on the default display and get a full image. It should also confirm that a deliberately small display yields the new message with both sizes in it.